Flushing a long run of consecutive dirty blocks in the buffered file allocates one write buffer as large as the whole run and issues the whole run as a single positioned write. With many dirty blocks in a row, that can mean a very large transient allocation at flush time, exactly when memory may be tight. Flushing should use a small, bounded amount of scratch memory whatever the run length, still writing consecutive blocks together in large-ish writes. On-disk results, dirty-state handling on failure, and read-cache updates must be unchanged.

Today WriteRun checks that no buffer in [first, last) is in use, then sizes the member FWriteBuffer through TTransientBuffer to (last - first) times the block size. It has each buffer write its block into that space and does one Seek and Write under the engine file lock. A scope guard keeps the buffers dirty if the write throws. On success it sets FReadFlag and copies each block into FReadBuffer at its offset from FReadFilePos. Scratch memory therefore grows linearly with run length, and because FWriteBuffer is a member, its capacity probably stays large after a big flush.

I plan to cap each positioned write at a fixed byte limit, kMaxWriteBytes, set to 256 KiB in the header. It is expressed in blocks as kMaxWriteBytes divided by IOBlockSize, clamped to at least one so that a block larger than the cap still gets written. WriteRun keeps the use-count check over the whole run, allocates one local array sized for min(run length, piece) blocks, and hands successive slices to a new WritePiece. WritePiece holds the existing body: fill, guard, seek and write, then the read-cache copy, using the passed pointer instead of FWriteBuffer. FWriteBuffer then has no users and can go. Every block is fully written by its buffer, so plain new char[] without zeroing is enough. I chose a per-call local allocation over resizing a member so the memory is freed when the flush ends.

A failure partway through leaves the earlier pieces written and clean, while the failing piece stays dirty through its guard. Later pieces are never reached and stay dirty as they were. That is a little different from all-or-nothing, but each block's state is still accurate. FOwner->MarkWrittenTo runs per piece. Blocks are contiguous, so each piece seeks to BlockOffset of its own first block.

Tests should cover runs shorter than, equal to, and longer than one piece, including a length that is not a multiple of the piece size. They should check that the file contents and the read buffer match afterwards. They should also check that a write failure in a later piece leaves only that piece and the ones after it dirty.